The XdgSandbox test helper carries its own logic for saving environment variables and restoring them afterwards. Newer test fixtures also need to change variables such as HOME, the XDG folders or PATH for a single test and put them back when it ends. Each of them ends up copying that bookkeeping. Only one shared, correct version of this behaviour should exist, and XdgSandbox should keep working exactly as it does today.

XdgSandbox remembers each variable's old value in a map of optional strings. It does this only the first time that variable is set, so it keeps the original value and not some intermediate one. On destruction it restores each saved value, or unsets the variable if it was absent before. It also clears the admin-rights override. A Blast install fixture now needs the same save-and-restore for HOME, XDG and PATH. Copying the map logic again would invite drift, for example restoring the wrong value when one name is set twice. So I'm moving it into a non-copyable ScopedEnv in the shared test-support code. Non-copyable matters because a copy would restore the environment twice.

XdgSandbox then holds a ScopedEnv member and forwards Set to it. Its destructor keeps only the admin-rights reset, because the member's destructor runs afterwards and restores the environment. The header no longer needs cstdlib or map, but it still needs optional for nullopt. A test should set a variable that previously existed and one that did not, set one of them twice, and then check that both return to their original state after the scope ends.